This file doesn't match the project's formatter style, so running the formatter produces spurious churn and formatting checks complain. Bring it into conformance, with no behavior change, so future edits show only real changes.

Three spots in this file disagree with what the formatter produces. There is a stray blank line between the describe.hpp include and the tools/ includes, which splits what the formatter likely treats as one include block. The return statement in route_detail::not_an_object runs past the column limit. The line-continuation backslashes in the QN_ROUTE macro aren't aligned to the longest line, which is the route<tools::module::Args, &tools::module::tool> call.

I'll apply the formatter's output rather than hand-tune. That means wrapping the string concatenation after the final plus, with std::string(type_name) aligned under the first operand, and pushing the backslashes out to match the widest macro line. The message text and the macro expansion stay identical, so behavior is unchanged. Joining the include groups could in principle trigger reordering, but the tools headers already sort after common/json, so nothing moves. No test is needed beyond the build still compiling and a formatter check passing cleanly.